Skinned menus always draw their items left to right, so menus for right-to-left languages such as Arabic or Hebrew come out wrong. A menu should be able to take a right-to-left reading order. Its skin-drawn items should then be mirrored: picture on the right, text against the right edge, shortcut on the left.

Right now TMenu has only FOwnerDraw and Images as drawing state. TqSkinableMenus::DrawNormalItem always lays items out left to right. It puts the picture at (gy, gy), starts the text rectangle at glyph.x + 2*Margin + Spacing, and places the shortcut at itemWidth - tw - 8 - ael. Nothing tells the painter the reading order. I'll give TMenu a BiDiMode property of the existing TBiDiMode type from Control.h, which means including that header. A setter calls MenuChanged() so the Win32 menu gets rebuilt, like SetOwnerDraw does. IsRightToLeft() treats every mode except bdLeftToRight as right to left. That keeps the painter's check to a single bool and avoids a per-mode switch.

In the painter, the mirror rules are these. The picture's x becomes w - gy - glyph.x. The text rectangle ends at w minus the picture's room and gets DT_RIGHT. The shortcut goes to x = 6, and it needs no ael shift because the extra line sits before the picture. Two edge cases: an item with no parent menu stays left to right, and a caption starting with backspace still gets its alignment. The test should draw the same item in both modes for every shipped design. It should check the picture's exact columns, check that the caption's right edge sits just inside the picture's room, and check where the shortcut lands.